The result list of a scan shows File, Path, Size, Creation, Modified and Attributes for each found file. It does not show which mask of the search filter caught the file. When the filter holds several masks, the user cannot tell why a file was listed, and cannot group or sort the results by pattern. Add a Mask column that names the mask that matched each row. It should have a sensible default width and a remembered width like the other columns. Also add a toggle on the result toolbar that shows or hides a picture beside the list. The toggle is captioned "&Picture" and stays usable whether or not there are results.

The main window test pins the result model at six columns, with captions and default section widths for File, Path, Size, Creation, "Modiefied" and Attributes. It also expects six actions on the result toolbar, and it requires every one of them to be disabled before a scan. Both facts change. Each row now carries a MaskIndex from the search, and the model holds the mask texts split at ";". So the model's field count becomes seven, and the window gains a seventh caption, "Mask". I give it a default width of 60, matching Attributes, since a mask text is usually short.

I am adding a picture toggle to the result toolbar as the last action, and the test reaches it as w->PictureCommand. It has to be checkable, carry the icon text "&Picture", and get the same 101-pixel button width as the other lower toolbar buttons. It needs an image of its own. The counts of CommandImages, ToolBarImages and PageImages in that test stay the same, so I should look at where its image comes from before settling on one. Showing or hiding the picture makes sense with or without results. That is why the start-state loop must skip this one action instead of expecting everything disabled; a blanket rule would force me to disable the toggle for no reason.

Other places move with this. The settings keys gain a Columns/Mask width, so a user-set width persists like the others, and the header comment there lists Mask. The model's sort handles the Mask column by mask text in natural order. LongestTexts treats column 7 as outside the fields. The keyboard test's tab walk now passes through "&Picture" before wrapping to Restore. With the picture shown, Tab from the result list goes through PictureView and TotalsTable, so the window's tab order needs a look. The extra column also takes width from the auto-fit of File and Path. The sorting test widens the window by 100 pixels to keep that check meaningful, and I should confirm the fitting logic copes with the narrower remaining room.

In this file the tests should pin the seventh caption and its width. They should also pin the toolbar at seven actions with PictureCommand last, checkable, correctly captioned and 101 wide. The start state should expect all other toolbar actions disabled.